The hall tool can print a report, draw a map, and replay stored solutions, but it has no way to ask the solver to find a solution from the command line. Users want to solve a single level, or every level of a hall, and optionally cap the time spent per search with a budget given in seconds. The usage text should still list each mode once.

Today the command line dispatches through the `modes` table. Each entry holds an option string, a synopsis for the usage text, a handler and an argument count. There are four modes: the plain report, `--map`, `--replay` and `--replay-all`, and the replay pair shares `runReplayTool` through a boolean for "all". I am hooking solving in the same way. `solveOne` and `solveAll` call `runSolveTool` from the solver module with that same flag, and `runSolveTool` still needs a look to confirm that it parses `--budget` itself. Since the table matches on an exact argument count, the optional `--budget SECONDS` gets its own row per mode, carrying two more arguments, 4 and 3, rather than teaching the matcher about optional tails.

Those extra rows would print twice in `usage()`, so I give them an empty synopsis and skip any entry with a non-empty option and an empty synopsis. The default report mode also has an empty option, and the condition keeps its synopsis printed. Tests should check that usage lists each solve form once, that both argument counts reach the solver, and that a stray count still gives a usage error.